The decoder decides in two places how long a sequence a lead byte starts, and the two disagree. The validator reads any byte of the form 110xxxxx, 1110xxxx or 11110xxx as starting a 2-, 3- or 4-byte sequence, but the check for an unfinished sequence at the end of the input accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. So leads such as 0xC0, 0xC1 or 0xF5–0xF7 are handled differently when cut short than when complete. Both places should agree on sequence length, with validity judged once the sequence is complete.

Right now ValidSequence works out a sequence's length from the lead byte with bit masks. It also sets the minimum code point for that length and keeps the lead's payload bits in the same branch chain. MayStartSequence has its own table built from numeric ranges. That table quietly mixes two questions: how long the sequence is, and whether this lead can ever give a valid result. For 0xC0 and 0xC1 it returns length 0, and likewise for 0xF5 through 0xF7, although the validator treats them as 2- and 4-byte leads whose complete forms it then rejects as overlong or above U+10FFFF. So a trailing 0xC0 is probably treated as a plain bad byte, while the same byte followed by its continuation is taken as one two-byte sequence and rejected as a unit. How that difference shows up depends on the callers, which I still need to check.

I want one answer to "how long is this sequence". So I am pulling the mask classification into a small helper that returns 1, 2, 3, 4, or 0 for a byte that starts nothing, and both functions will call it. I could instead copy the range table into ValidSequence, but that would move the overlong and range rejections out of the per-sequence checks, where the minimum and the U+10FFFF bound already cover them. It is simpler to keep length purely structural and leave validity to the complete sequence. I am updating MayStartSequence's comment to say this.

In ValidSequence the payload mask becomes 0x7F >> length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same values as before, and the minimum stays 0x80, 0x800 or 0x10000. In MayStartSequence the separate size > 3 guard is no longer needed. The helper never returns more than 4, so four or more bytes already fail the size >= length test. A length of 0 makes every non-empty input fail, and an ASCII lead of length 1 fails too. The continuation-byte loop stays as it is.

Tests should check that a trailing 0xC0, 0xC1, 0xF5 or 0xF7, alone or followed by fewer continuation bytes than its length needs, now counts as a possible unfinished start. They should also check that the completed forms are still rejected by the overlong or range checks, and that 0xF8 and above and bare continuation bytes still start nothing. If the callers feed input in pieces, a test should also check that splitting such a sequence at any point gives the same result as decoding it whole.